The bank test's music mode has no test coverage, while the ambient mode does. Music mode should play the selected music section and let the test bar's volume control the music volume. When the temporary bank cannot be written, or a section's file cannot be read, it should report the error and run no test. Ending the test should stop the music, set the music volume back to full and clear the status text. A test should hold all of this in place so that later work on the audio engine or on MPEG import cannot break it unnoticed.

The ambient bank test already has a step test that plays the temporary bank and then checks that the earlier bank comes back. Music mode has nothing like it. That mode builds its bank from imported MPEG sections, routes the volume bar to the music master volume, and restarts when the selection changes. None of that is pinned down, so a failure would only show up by hand.

I'll add a second test in the same fixture, using the same recording editor audio, fake shell and startTest helper. I need a real music section, so I'll generate a short Layer II stream: 44100 Hz, two channels, 192 kbps, 1.5 seconds long. I'll import it with importMpegFile. If sox or twolame is missing, the test skips rather than fails, the same way the peak tests treat missing tools. This means including the waveform header for waveformSource, the MPEG import operation, and the MPEG test tools.

There are two failure paths, and I'll run them before the good one. First, I'll point the temp folder at a scoped directory that cannot hold a private folder, so writing the bank should fail with "Error Creating Temp Bank File". Second, I'll rename the section file that waveformSource gives for row 1. Then no temporary bank file should exist, startSound should start nothing, and the shell should show "Error Reading Wav File" followed by that path. The list state should also go back to enabled. I'm passing false as the second argument of startTest in those two calls. I still need to check what that argument means in the helper, though probably it marks that the start is not expected to succeed.

Next comes the good path, after the file is renamed back. With no selection, playback should start at track 1, and after one tick the status should read "   section 1 of 3". Moving the volume to 40 should reach ZQMusicGetMasterVolume. If I select row 2 and call restartMusic, track 3 should play. Probably rows map to tracks shifted by one, which is worth confirming against the import code.

The most useful single check is the exact call log: play 1, volume 40, stop, play 3, stop, volume 127. That fixes the order of operations, and it shows that end() both stops the music and restores the volume to 127. After end(), the test should also confirm that nothing is playing, that musicMode is off and that the status text is empty. Finally, it should check that the shell collected exactly the two error messages, in order, and nothing more.